A clip library whose text fits Windows-1252 but begins with ÿþ, þÿ or ï»¿ is written as 8-bit bytes that start like a byte-order mark. On reading, the first line comes back as garbage (UTF-16 or UTF-8). Such libraries must read back unchanged.

Today encodeClipLibrary writes Windows-1252 whenever every character fits, and switches to UTF-8 with a BOM only when something does not fit. The reader probably sniffs the first bytes for FF FE, FE FF or EF BB BF. A first line starting with "ÿþ", "þÿ" or "ï»¿" encodes in Windows-1252 to exactly those bytes, so the file is taken for UTF-16 or UTF-8 and the text is lost. I could refuse such text, or inspect the leading characters before encoding. Checking the bytes that come out is simpler: encode as Windows-1252 first, and if hasByteOrderMark says the result begins with a mark, encode again as UTF-8 with a BOM. That keeps the check tied to what the reader actually sees, and the re-encoding only happens in that rare case.

The header comment needs to mention this extra condition. A test should run each of the three prefixes, followed by more text and a second line, and check that the bytes start with EF BB BF and that parseClipLibrary gives back the original lines. It should also confirm that the same characters later in the text still come out as plain Windows-1252 bytes.